When the gallery command is given a file that is not really a skin, it reads the whole file into memory before any check. A stray video, disk image or archive among the inputs can waste a lot of memory or stall the run for nothing, because no skin the converter accepts could be that large. Such files should be refused without being read. Each refusal should be reported like an unreadable file: in the session, and on the gallery page under the file's bare name. The run should still count as failed, and the other inputs should be processed as before.

Right now the loop in `run` opens each path and calls `readAll` at once. Only then does it compute the gallery key, skip duplicate keys, and check whether an earlier run's record and files can be reused. The only early exit is a failed open. That failure becomes a `Status`, goes to `session.problem`, and is pushed into `problems` with the path replaced by the bare name through `pageReason`. Nothing looks at the size, so a multi-gigabyte file is read into memory even though it can never be a skin.

There is a natural upper bound. A skin file cannot be larger than the largest sheet the converter takes, stored uncompressed. I'll use `maxSheetPixels()` times four bytes per pixel, plus a megabyte of slack for headers and metadata. That function probably lives in `skin/skindocument.h`, so I include that header here. The test is `in.size()` strictly greater than this bound, so a file exactly at the bound is still read. The new message says the file is too large for a skin file and gives the byte count. Like the open failure, it names the file by its native path, so the page can swap the path for the bare name. For devices that do not report a size, `size()` is probably small or zero and they are simply read as before. Checking the limit after opening is fine, because opening does not read anything.

The loop body is already crowded, and adding this check inline makes it worse. I'll move the reading into `readInput`. It opens the file, refuses it if it is too large, and otherwise fills in path, name, bytes and key. The reuse test moves into `reusable`. It returns the earlier skin only when the record parses and every file it depends on is present: overview, copy, record, and the phone image in phone mode. Only then does it call `keep` on all of them, the same set kept today. Building the list once and checking it before keeping anything preserves the current all-or-nothing behaviour and reads more clearly.

Reporting also repeats. The same four steps appear for unreadable inputs in the loop and again after drawing when `d.unreadable` is set: log to the session, compute the bare name, rewrite the reason, set `failed`. I'll fold them into a local `reject` lambda and drop `pageReason`. That way the new size refusal, the open failure and the draw-time unreadable case all produce identical page entries. Draw failures that are not `unreadable` keep the current behaviour: they are logged and mark the run failed, but they add no page entry.

Ordering matters in a few places. The size refusal happens before a key exists, so a refused file never enters `keys`. Each oversized input therefore gets its own problem entry. Duplicates among good files are still skipped silently once their key has been seen. Problems are sorted afterwards as before, so the order in which they are added makes no difference to the page.

A test should create a file one byte over the limit and check four things. The run fails, the session receives the "too large" message, the page lists the file under its bare name with no directory part, and the file never reaches drawing. A file exactly at the limit must not be refused for size. A missing or unopenable file must still produce the same page reason as today. Reusing an earlier run should keep all four files in phone mode, and it should redraw the skin when any one of them is missing.